When the command-line generator is given an entity code that does not exist, it does not stop. It keeps whatever responsible person and managing unit it already had, which may belong to another entity, and it can start a run for an entity that is not in the database. The window behaves differently: an entity that is not found is never accepted. The tool should refuse an unknown entity before running, as the window does. Any refused input should also name the option and the value it came from, so a scripted user knows which argument to fix.

Today, when `--entidade` is set, `gerar` trims the code, stores it in `entrada.empresa`, and clears the destination and both name fields. It then calls `BuscaEmpresa`. If the entity exists, its name, authority, CPF and `codAudesp` are copied in. If it does not exist, nothing more happens. `unidadeGestora`, `nome` and `cpf` keep what the saved parameters or earlier options put there. `VerificaEntrada` only checks that the code is a whole number, so a numeric but unknown entity passes. The run then starts with a unit remembered for some other entity. When a check does fail, `err` gets only the bare message from `linhaDeMensagem`, with no hint of which argument caused it.

The window now resolves an entity through `EscolheEmpresa` and shows the result with `mostraEmpresa`. I want the tool to use that same function instead of repeating the copy field by field, so the two front ends cannot drift apart again. I need to confirm that `EscolheEmpresa` clears the destination on a successful choice, as the old tool code did here. For `NaoEncontrada`, the tool cannot open a search dialog the way the window does. Instead I keep the typed code in `empresa` and clear `nomeEmpresa`, `unidadeGestora`, `destino` and `nomeDestino`. That way nothing left over from another entity survives, and the refusal itself is left to the input checks.

For those checks to catch an unknown but numeric code, `VerificaEntrada` has to look the entity up, so it takes the session's connection. Its other callers, the window at least, need the new argument too. I would rather have the single validation gate reject the entity than add a separate early exit in `gerar`. That keeps the message and the field (`CampoEntrada::Empresa`) consistent between window and tool. An explicit `--unidade` given after `--entidade` still overrides the unit afterwards, as before.

For the error text, I map each `CampoEntrada` to the option a user would type and the value the tool ended up holding. `Empresa` maps to `--entidade`, not a literal field name, and `Mandato` shows `dataMandato`. `Mes` shows an empty string when the month is 0 rather than the number. `Arquivos` names the option with an empty value, since there is no single value to quote. `Nenhum` keeps the bare message. The value shown is the effective one, which may come from saved parameters rather than the command line. That still points at the option that would fix it.

Tests should cover these cases. A non-existent numeric `--entidade` returns `Stopped` before any generation. Its error line contains the entity message followed by `(--entidade "<code>")`. A unit saved from another entity never reaches the run. An existing entity still fills name, CPF and unit. An explicit `--unidade` still wins. A missing month prints `(--mes "")`.